The command-line tool carries several private copies of the same small helpers: turning typed text into a dotted IPv4 address, checking that an address is usable, formatting an address, and reading a bounded whole number. The upgrade-many command has its own count reader and address normaliser that repeat what the password book and other commands already do, and they differ slightly in how they read numbers. I want one shared version of each, used everywhere, so that an address or a count means the same thing in every command and a fix only needs to be made once.

In the upgrade-many command, `Count` reads `--parallel`: it rejects empty text, text longer than three characters and any non-digit, then calls `std::stoi` and accepts 1 through `most` (here `kMostParallel`, 256). `Dotted` parses an address with `qmb::net::ParseAddress`, rejects 0 and `kAddressNone`, and formats it back to dotted form. `ChooseBoxes` relies on it to match targets against the search rows' `ip`, and the target check relies on it to refuse anything that is neither an address nor "all". The password book already has an identical `DottedAddress`, and other files keep their own `UsableAddress` and `AddressText`, so the logic is spread around.

I plan to move the address helpers into one shared header that each caller includes. For the count, I will put a general `ParseCount(text, most)` next to `ParseSeconds` and make `ParseSeconds` call it with 3600, instead of keeping a second digit-length rule. It checks each digit and stops as soon as the value passes `most`, so long inputs cannot overflow and no fixed length cap is needed. This makes one change in behaviour: leading zeros such as "0008" are now accepted as 8, where `Count` refused them because of the three-character cap. I think that is fine, and the usage message "--parallel takes a whole number from 1 to 256" still describes the accepted values. Here the calls simply become `DottedAddress` and `ParseCount`.

Tests should cover `ParseCount` with empty text, "0", "1", the exact maximum, one above it, a very long run of digits, a sign or space, and leading zeros. They should also check that `ParseSeconds` still takes 3600 and rejects 3601. For `DottedAddress`, they should check that "0.0.0.0" and "255.255.255.255" give nothing and that an ordinary address comes back in the dotted form the search table uses.